The scratch-storage test helper has its own hand-rolled file reading and writing with fstream and stringstream. The same byte-level file I/O exists elsewhere in the test support code. Drop this private copy and route Write and Read through the common helpers, so file handling behaves the same across tests.

Right now ScratchStorage::Write creates the parent directories. It then opens an ofstream in binary, truncating mode and writes the bytes. ScratchStorage::Read opens an ifstream in binary mode and slurps it through an ostringstream. That is a second copy of logic that testsupport::WriteFile and testsupport::ReadFile already provide, and it is the only reason this file includes fstream and sstream. I'll keep the create_directories call in Write, since I shouldn't assume the shared WriteFile makes parent directories. Then I'll hand the path and bytes to the helpers and drop both includes. Read and Exists become one-liners.

Behaviour could shift if the helpers differ from the old code. The old code silently returned empty on a missing file and ignored write failures. I still need to check how the helpers handle those cases, and that they stay binary-clean. A test should round-trip bytes containing NUL and newline characters through Write and Read, including a nested name, and check that Exists reports the file.